Read-only memos, such as a large log viewer or a coupon's XML, offer no way to search their text. Ctrl+F should open the system Find dialog there, and F3 should go to the next match. An editable memo keeps its own Ctrl+F behaviour.

Today NativePeer has no notion of text that a Find can search. The control with the focus cannot be asked for its text or its selection. A read-only memo is a plain edit, while a large-text memo is a custom TextViewPeer that paints itself and keeps no native selection. A single search routine has to treat both alike. So I am putting three virtuals on the base peer. They are searchableText, which returns a nullptr default, selectedRange and selectRange. Each peer then answers for itself. MemoPeer returns its text only when the memo is read-only and uses EM_GETSEL and EM_SETSEL. TextViewPeer keeps its own selStart_ and selEnd_ and paints the selection. I chose overrides over type checks in the finder because the finder only has to look at the focused handle through fromHandle.

The nullptr default also keeps every other control out of the search, and MemoPeer returns nullptr for an editable memo. The range is half-open, [start, end). I am including cstddef and utility for size_t and pair. A test should check the selection after a case-insensitive find and again after F3. It should cover both memo kinds and show that no dialog appears for an editable memo.